When a host's event loop delivers several mouse presses late and all at once, double clicks are judged by the moment each press is handled rather than when it happened. Real double clicks can be missed, and separate clicks can be merged into one. Double-click detection should use the time the native event reports.

Today `MouseButton(button, down)` reads `core::TheBackend().NowMs()` when it runs. It compares that against `lastPress.time`, using `kDoubleClickMs`, to decide whether a press is a double click. If a host hands the backend several queued events in one batch, every press appears to arrive at nearly the same instant, and the spacing the user actually produced is lost. The X11 button events already carry a timestamp (`button->time`), and it should be used.

I'm keeping the two-argument form, which now forwards `NowMs()` so that callers without a native time stay the same. I'm adding an overload that takes the time in milliseconds. The one firm requirement is that every press fed to the comparison comes from a single clock. Mixing X server times with `NowMs()` would make `now - last.time` meaningless, and because it is unsigned it could wrap. So each backend must use one source for all its presses, and I should check other backends for the same need. A test should feed two presses with explicit times, one pair within the limit and one outside it, and check whether a double-click message is produced regardless of when the calls are made.